Right now the flash size comes only from "FLASH_SIZE". When a program doesn't define it, or it resolves to no number, the size is 0. The whole-flash dump then gets no byte count, and its count box is disabled. The size should fall back to the "_FLASH_SIZE_" macro that the board set-up defines for every target compile.

Today get_flash_size starts at the name "FLASH_SIZE" and follows it from macro to macro. It stops when a name is not a macro or when a name comes up a second time, and remembers the last numeric value it met. It returns that value times 4096, or 0 if it met no number. The board set-up's own "_FLASH_SIZE_" is never consulted. So a compile where the program leaves FLASH_SIZE undefined, or defines it as a self-cycle, reports 0. This happens even though the board knows the size.

I'll move the walk into a helper that takes a starting name and tells whether it reached a number. get_flash_size then tries "FLASH_SIZE" first and "_FLASH_SIZE_" second. Keeping the program's value first means a library can still override the board. Cycle handling stays the same for both names.

The test should check three things. A self-cycle on FLASH_SIZE with "_FLASH_SIZE_" set to 128 gives 0x80000. FLASH_SIZE "0x40" beats "_FLASH_SIZE_" 128 and gives 0x40000. The table is cleared afterwards so other tests aren't affected. The header comment needs updating too.